The game sometimes fails to start with "Video initialization failed" or "Video mode set failed" and exits right away. This happens when an X server briefly refuses a new connection just after another one has closed. It also happens when a desktop session launches the game a moment before its display accepts clients, in which case SDL may pick a driver without OpenGL. These are passing conditions, so the startup should wait a short while and try again, about a second in total. Only after that should it give up and report the last error, as it does today.

Right now `setMode` calls `SDL_Init(SDL_INIT_VIDEO)` and quits at once if that fails. It then picks the width, height and bpp, taking them from `SDL_GetVideoInfo` when all three arguments are zero. Last it calls `init()`. When `init()` cannot get a surface even on its fallback path, the one with multisampling and acceleration attributes set to 0, it prints "Video mode set failed" and calls `quit()` from inside. `init()` already returns bool, but nothing can act on failure because it never gets back to the caller. Both failures are fatal on the first try, even though their usual causes last only a moment.

I'll change `init()` to return false on that last `SDL_SetVideoMode` failure and leave the reporting to `setMode`. `setMode` then runs the whole sequence in a loop: init SDL, fill in the dimensions, call `init()`. The dimension step has to be inside the loop because the desktop size can differ once a working driver is up. On failure I call `SDL_Quit()` and `SDL_Delay(150)` so the next try starts clean and SDL can choose its driver again. Retrying only `SDL_SetVideoMode` would not be enough, because the case where SDL fell back to a driver without OpenGL needs SDL shut down and started over. I'll use 9 attempts with 150 ms pauses, a little over a second in all. On the last attempt I print the message that matches the last failure (init failed, or mode set failed) with `SDL_GetError()` and call `quit()` before any further `SDL_Quit`, so the error text is still intact.

Other callers of `init()`, if there are any, still need a check, since it no longer exits on failure. A test should cover three cases: success on the first try returns at once; a failure followed by a success returns normally; nine failures produce exactly one error line with the right wording and then exit.